When the session ends with TERM, a length typed into the input and not yet confirmed with Enter is lost. The document is judged unchanged and nothing is kept. Every other way of closing the document takes such a typed value. The TERM path should do the same. A refused text should be reported on the console, since no dialog can wait for an answer at that point.

EndWithoutQuestion asks whether document_ is modified and, if it is, gathers the active drawing view before keeping the document. It never calls TakeTypedValue first. A value still sitting in the edit field is therefore not part of the document, IsModified stays false, and the change silently disappears. The fix is to take the typed value at the start of EndWithoutQuestion, as the other closing roads do. That check can reject the text, and a rejection would normally raise a message box, which is impossible during a TERM shutdown. So I add a small scoped guard. It saves the current Messages() sink, sets the sink to nullptr (the console default), and restores the saved sink in its destructor. Making it non-copyable keeps the restore single. Scoping it to just the take means the rest of the shutdown keeps the usual sink.

The test should send a real SIGTERM after typing without Enter. If the length is accepted, exactly one .mtk is kept and it holds the typed length. If "x" is refused, nothing is kept. In both cases the project file stays byte-identical.